Several data loaders (player and coefficient data, strings, action bindings, the script list) each repeat their own "open the file, run the text reader, collect the lines" code, and they differ in how they open files and report failure. I want one shared way to read a data file's meaningful lines, so every loader behaves the same.

Today the game-data loaders have a private ReadDataLines that builds a CPFileReader with a second argument of false and treats any nonzero Load() as failure. LoadStrings repeats that inline. ReadActionsFile uses the default reader, checks FAILED(hr) and returns hr. LoadScriptList goes through Script::ReadScriptFile and Script::ReadTextLines, which may not apply CPTextReader's rules for comments, trimming and section headers, so I need to check that list.dat still parses the same. I will declare one free function next to CPTextReader, since it is that class's companion. It clears the output, returns false on a failed load, and caps the result at maxLines, which defaults to the size_t maximum. The header then needs cstddef, limits and vector.

The shared version opens the file with CPFileReader's default constructor. I still need to check what the old false flag did, because the header comment promises loose files first and then the packs. ReadActionsFile will return 0 on success instead of hr, and I should check callers that might read a non-zero success code. Tests should pin the maxLines cap, an empty result and false for a missing file, and unchanged output for strings.txt and list.dat.